InkCanvas's public interface carries entry points that the display no longer uses for rendering. These are polyline strokes, wide strokes spread as parallel lines, the tile accessor, and compositing onto an ARGB image. The tests still rely on some of them. The class should expose only what the display's drawing path needs, so its surface is smaller and easier to reason about. The tests should keep checking the same coverage behaviour without the class carrying test conveniences.

Today InkCanvas declares addPolyline, addWideLine, getTiles and compositeOnto next to addLine, addVerticalLine and the row/tile readers. addPolyline just loops addLine over consecutive point pairs. addWideLine splits a stroke into roughly strokeWidth parallel lines, each carrying an equal share, falling back to addLine for one line or zero length. compositeOnto blends colour times clamped coverage into a matching ARGB image tile by tile, skipping cells under half an alpha step. The display probably draws through its own analyser and field layers now, so these remain only because tests call them. I'll drop all four from the header and their bodies from the implementation. getTiles has no body of its own, but whether anything still calls it needs a look.

Rather than keep them in the class, I'll put equivalents in a test support header under the displaytests namespace, taking the canvas as a parameter. They can be built entirely from the public addLine, isEmpty, getWidth, getHeight, row, rowTiles, firstRow and endRow. One catch is that compositeOnto walked columns through the private frameTiles, so the helper has to get the tile column bounds some other way. The existing tests switch to the helpers and must keep passing unchanged. A 0.52-wide line along pixel centres still gives about 0.52×255 alpha per pixel. A reset after wide-line ink still leaves the canvas empty.